The contact context and the settings hold their facet selection as a plain pointer to facet records, each assumed to carry its four vertices in place. The model's facet storage is no longer simply such an array, so the context can no longer take a model's facets directly. Drops, offset starts, near-point walks and holder meshes need to select facet models from that storage and read each facet's four vertices correctly. Forgetting a model must still clear a selection that belongs to it. Contact results for facet models must stay the same as they are now.

Today ContactContext::facets is a Facet*, and both contactSetFacetModel and contactContextSetFacetModel take a Facet*. Every reader indexes it directly and reads f.v[0..3]. Once the model keeps its facets in a FacetArray, that no longer works. A facet's vertices may not be stored as four Vec3d at all. facetVertices takes the selection's minCorners and maxCorners, so the vertices are probably rebuilt from the per-item boxes in some cases. That means the selection type has to change end to end, not only at the model.

I am replacing the pointer with FacetArray in the context, in both setters and in the local surface-set structs. I am not keeping a Facet* and converting at the boundary, because that would need either a full copy of the facets or a promise about layout that FacetArray does not make. Vertex reads go through facetVertices with a caller-owned scratch of four Vec3d. To keep that call short for context users I am adding contactFacetVertices, which passes ctx->facets and the context's own corner arrays. The returned pointer may point into scratch, so each caller declares its scratch inside the loop body and does not use the pointer after that iteration. Any place that needs vertices must also have the corners at hand. That is why the holder-mesh surface set gains minCorners and maxCorners, and why modelGridPlanes now takes the corner arrays. contactForgetModel compares ownership through facets.block(), since comparing the wrappers themselves may not mean the same memory. The nullptr tests in itemCountOf and ItemSet still need to work with the new type.

Tests should check several things. Drop heights and offset starts on a facet model should match the values from before the change. A holder mesh built from a facet model should give two triangles per facet with the same vertices. Forgetting a model whose facets are the current selection should clear the facets, while a selection belonging to another model stays in place.